The pass-pair sharing process (the two-pass path) still writes every masked row into the pass buffer. The format step then reads that buffer back. Plain interleave passes already avoid the round trip by describing their rows. A two-pass row cannot be described today, because the format step can AND only one cyclic mask row onto a line. A two-pass row needs its pair mask and, separately, its feather row, and the two have different widths and starts. The format step should accept a second mask row with its own width and start column. It should give exactly the image the written rows would give, for whole, even and odd rows alike.

A described row today carries the strip line, its form (whole, even dots or odd dots), and at most one cyclic mask row with a width and a start column. FormRowPart ANDs that single mask on as it forms a piece of the row, and the test's ModelByte mirrors this with one mask term. The two-pass MaskRow currently ANDs the pair's mask row with the share row into a stack buffer. It then copies the source through that and the feather row, which come from the soften table or a ramp and are Wid wide, not kMaskRowBytes. That is two cyclic masks with unrelated periods, so one mask slot in RowRef cannot describe such a row.

I could pre-AND the feather row into the mask, but their widths differ, so the result would need the least common multiple of the two widths, or a full row's worth of bytes per nozzle row. That defeats the point of describing rows. Adding a second mask pointer, mask2, with its own mask2Width and mask2Start keeps the description small and lets the kernel AND both as it loads. The share row does fold into the pair mask, because they share width and start. I will do that once per pass into a static table that outlives the process call, since the format reads the rows later. A ramp-in and ramp-out that both cover a row still leave a third mask. Probably such rows simply get written rather than described; PutRows needs a look for that.

In FormRowPart the whole form takes the two-mask path of CopyMaskCyclic2. Where only mask2 is present, it can use the single-mask call on mask2. For the split forms I split through the first mask as before, then AND mask2 over the output in place. The start for the second mask is computed exactly like the first: (mask2Start + from) % mask2Width. The kernel-choice constant moves out of the whole branch so the split branch can use it too.

The edge cases that matter are widths that wrap inside a 64-byte load and widths that wrap exactly at one. A second mask wider than the row must work, and so must one narrower than a single load. Starts near the end wrap early, the reverse direction, step two with a nozzle range, and the odd split form all need covering. Rows carrying only the first mask must keep working, and so must rows with only the second.

The test grows a mask2Width field, with 0 meaning none, and every existing case keeps 0 so its behaviour is unchanged. ModelByte gains the second AND term. The rng seed mixes in mask2Width so the new cases draw different data. The test fills a masks2 array and attaches mask2 to every row except each third one, so mixed rows are exercised. The new cases are: 128 with 100, 65 with 128 reversed, 64 with 880 at step two over nozzles 20 to 150, 128 with 45 reversed, and an odd-form row with 37 and 70.

What the test must pin down is that the image formatted from described rows equals the image from the same rows written out byte by byte. This has to hold across every combination above and beyond the described rows, where the buffer is read as it stands. The two-pass test separately checks that a row put for the format, described or written, is the same row.